The two history-chart benchmarks each repeat the same setup word for word. That setup builds a host, a headless sink and a game whose autosaves go to a temporary folder. It starts the game and skips the benchmark with the error text if the bitmaps cannot be loaded. Then it swaps in the busy game and opens the history chart. Any fix to this setup has to be made twice and can drift between the two benchmarks. I want the setup written once and shared, with each benchmark keeping exactly what it measures and how it reports skips today.

Today both benchmarks build their own VirtualHost, HeadlessSink and GameObject, pointing autosaves at a "jetvale_chart_bench" folder under the temporary directory. Each calls StartGame and calls SkipWithError with the error string if it fails. Each then assigns the game state and sets the interface command to kCommandHistoryChart. The only real differences are which GameState goes in and what happens afterwards. The two-year benchmark runs RunDays over 2 * 365 days first and reports a "months" counter. The forecast benchmark turns on chart.forecast and bumps actionsRun before each frame.

A helper function that returns a game will not work here, because GameObject holds a reference to the host. The host and sink must therefore live as long as the game, at a fixed address. So I'll write a small struct, ChartGame, that owns host, sink and game as members, declared in that order. That way the host is constructed before the game's constructor receives it, and member order guarantees it. The constructor takes the benchmark::State so it can call SkipWithError itself, and the busy GameState by value so callers can move into it. It records success in a `started` flag rather than throwing, because the benchmark has to return early after a skip and must not enter the timing loop. A plain factory function returning a unique_ptr would also work, but the struct keeps the lifetimes obvious and needs no heap allocation in the caller.

The main edge case is the skip path. When StartGame fails, the constructor must return before touching Game() or Interface(), and each benchmark must check `started` and return. Otherwise the loop would run frames on a game that never started. The default member initializer of false on `started` is overwritten by the StartGame result, so that part is fine. The two-year benchmark now does the expensive RunDays before constructing ChartGame, so its order of work changes: the simulation runs first, then the game starts. The forecast benchmark passes BusyGame() directly as a temporary.

The per-benchmark details stay where they are. Forecast still sets chart.forecast after setup, and its loop still increments actionsRun before each RunFrame, so the forecast is stale every timed frame. The counters and time units are unchanged: microseconds for the chart frame, milliseconds for the forecast frame. I'll also update the file's top comment to describe both frames, since it currently mentions only one.

There is nothing new to test beyond the benchmarks themselves. Running both should give the same "months" counter as before and similar timings. If the asset directory cannot be read, both benchmarks should be reported as skipped with the StartGame error rather than crashing.